Creating a pipeline for the PointCloud or PointCloudTransparent type currently produces a pipeline that neither pipeline layout can support. The point-cloud program reads its points at set 0, binding 1, so drawing with that pipeline would be invalid. The build should fail and be reported instead, leaving no usable pipeline behind.

In create_pipeline_for_type I look up the ShaderProgram for the type and throw if there is none. Otherwise I take the TypeConfig row and build the pipeline. For the point-cloud types a program exists, so the build goes ahead. But that program reads its points from set 0, binding 1, and neither pipeline layout holds a binding like that. The result is a pipeline that is invalid to draw with. Rather than add a layout now, I throw a runtime_error naming the type index right after the program check, just as the missing-program case does. The create_pipeline caller probably still hands out a handle and reports the failure, but I should check that.

The headless backend test used Text as its failing type and only checked stderr when the pipeline came back null. I'll switch it to PointCloud. It should assert a nonzero handle, a VK_NULL_HANDLE pipeline and the "[Quorvel] Pipeline creation failed: " message every time. It should also draw with that handle to show the draw is skipped.